There is no way today to find out which effect is slow in a demo frame. When a part stutters, all we can do is guess or comment effects out of the script. I want a per-frame profile that records, for every active effect, how long its update took and how long its render took. Render time should cover the GPU actually finishing the effect's drawing, not just the driver accepting the calls. The profile is written to a file named on the command line. Normal runs without profiling must keep their current cost, with no extra clock reads or GPU stalls.

Right now renderFrame resets RenderStats, fires any due timeline events, and copies the registry's effects into a static vector. It then makes two passes over that vector. The first pass evaluates each effect's active track, stores the result in wasActive, and calls update when the effect is active. The second pass sets the viewport, pushes the projection and modelview matrices, calls render on every effect whose active track is true at t, and then pops both matrices, ending in modelview mode. Nothing in the loop measures time, so no per-effect cost can be recovered from a run.

The launcher already owns the command-line options. It will open a FrameProfile before the window exists, publish it through a global frameProfile pointer, and close it afterwards. My side of the work is to feed that profile from renderFrame. I read the pointer once into a local at the start of the frame. When it is set, I call beginFrame with t and the effect count, and I call endFrame after the matrices are popped. The obvious approach would be an `if (profile)` around the clock reads inside the existing loops. Instead I'm writing separate updateProfiled and renderProfiled walks and branching once per pass. That keeps the unprofiled loops exactly as they are, with no clock calls and no per-effect branch. The cost is a small duplication of the active test, which I accept. To avoid duplicating the matrix push and pop in both branches, I'm moving them into pushFrameMatrices and popFrameMatrices, keeping the same order and the final return to GL_MODELVIEW.

For render timing I call glFinish after each effect's render and before reading the clock again. Without it the measurement would mostly capture command submission time. This stalls the pipeline, which is acceptable because it only happens when profiling is on. The total frame time under profiling will be inflated, and that is expected. Update timing needs no sync. I pass the index along with the effect pointer so the profile can tell apart two instances of the same effect type.

There are some edge cases. Inactive effects get no record, but beginFrame receives the full registry size, so the profile can presumably size its rows. If the registry is missing, the function returns before beginFrame, so the profile never sees a half-open frame. Timeline events fire between beginFrame and the update walk, so the cost of any event an effect handles falls outside every per-effect measurement. If the events change the registry, beginFrame will have seen the old count, and I should check that FrameProfile tolerates an index beyond it. In the profiled render walk the active track is evaluated again at t, just as the plain render loop does, so update and render can still disagree if the track or the events do. I'm leaving that behaviour unchanged.

For tests, I want a run with a profile attached to record one update and one render entry per active effect and none for inactive ones. I also want endFrame called exactly once per frame that got past the registry check. The matrix stack depth and the current matrix mode should be the same after a frame with or without profiling. A frame without a profile must render exactly as it did before.